The expression importer converts a gene-by-sample table into a ZIRK input folder, but it writes every gene's values exactly as they appear after scale conversion. Users who need to remove known confounders such as batch, sex or principal components, or who want rank-normalised expression, currently have to do that outside the importer and then work around the value scale. Genes that are zero in almost every sample also get through and add noise. The importer should be able to regress out user-supplied covariates, apply an optional rank-based inverse-normal transform, and drop genes expressed in too few samples.

Today the option parser takes the VCF, expression, output, samples, minimum class size, value scale, pseudocount, permutation, seed and thread options. Nothing in it relates to covariates, normalisation or an expression filter. The Options struct has no fields for any of them, so select_genes keeps every gene whose values convert cleanly, and the values go out unchanged.

In this file I need three new options. The first is -c/--covariates FILE, with a short letter because users will type it often. That means adding "c:" to the getopt string, which pushes the while condition over the line width and so needs rewrapping. The second is --normalise with the values none or inverse-normal. I check the word myself and throw an ImportError that names the allowed choices. I store the result as a bool, inverse_normal, not an enum, since only two states exist. The third is --min-expressed F. It goes through parse_number<double> with bounds 0 and 1, so a value outside that range gets the usual message. Both long-only options need new LongOnly enumerators, and the usage text needs to explain them. For covariates the text should give the file format: a header with a first word and the sample IDs, then one line per covariate. It should also say that NA is imputed by the mean and that non-numeric covariates become indicators. Finally it should say that the inverse-normal step runs after the residuals.

One subtlety is the order of the two filters. The expressed count should be taken on the file's own values, above zero, before any pseudocount or log conversion. If it came after, a pseudocount would make every value positive, and a log scale would hide what counts as zero. The comparison is expressed < F × n, so with the default of 0 nothing is skipped. Skipped genes go to the skip log under their own reason. The transform itself works on log10 values. It takes residuals on an intercept plus the covariates, then optionally applies inverse-normal. It then writes 10^v back so that ZIRK's log10 reads v, and it has to fail clearly if 10^v overflows or underflows a double.

Elsewhere, this work needs the covariate reader, the residualiser and the inverse-normal code. The line reader moves out of the expression table into a shared text-lines unit so that covariates can reuse it, and the JSON summary records which covariates were used, imputed or expanded. Tests should cover rejection of a bad --normalise word and of --min-expressed values above 1 or below 0. They should check that -c sets the path, that the threshold is exact at the boundary, and that a gene with an overflowing transformed value produces the error.